Download destinations can end up with the wrong name. The web view saves a file under its destination name plus a working suffix, so a name that already fills the folder's file-name limit cannot be saved. Also, when every numbered name up to the caller's limit is taken, the last of them is returned, which overwrites an existing file. Numbered names need a configurable byte limit, and the search for a free name must always return one that is not taken.

Today `numbered_file_name` always cuts to `FILE_NAME_MAX_BYTES`. That is right for ordinary files but too long for a download, because the web view keeps the file under the destination name followed by ".wkdownload", which is 11 bytes. `free_file_path` takes an `int limit` and tries k from 0 up to limit - 1. If every name is taken, it returns the last one tried, so the caller can get a name that already exists. I am adding a `max_bytes` parameter that defaults to `FILE_NAME_MAX_BYTES`, so existing callers keep their behaviour, and download code can pass a smaller limit. I am dropping `limit` from `free_file_path`, and the series continues until `taken` is false. The names are distinct for each k, so for a finite set of taken paths the search ends.

Callers that pass a `limit` now have to change, and they probably need a look. The stem cut has to respect UTF-8 boundaries under the new limit. When k grows large, the number has to fit by shortening the stem further. Tests should check cuts at a 244-byte limit with Hangul and ASCII names, a large k like 1000, a run of more than 1500 taken names, and that `free_file_path` passes its limit down to the names it builds.